In the relationships list, if the user switches to a different list (or the list is otherwise requested afresh) while a "load next page" is still queued, that stale page request fires against the new list. It can load the wrong page or pages early. Paging should only ever continue the list that triggered it.

When makeCell fills the paging row and the current page is full (m_relationships->size() == pageSize), it sets m_pagePosted. It then posts loadList(true) to the main queue, so the reload never happens inside the table's own cell request. The block holds only a weak self. By the time it runs, m_listRequest may refer to a different list because the user switched or refreshed. The block still calls loadList(true), which appends the next page to whatever list is now current. That list has not been paged through to its own paging row.

I'm capturing m_listRequest by value in the block and loading only if it still matches when the block runs. m_pagePosted is still cleared either way, so the new list can post its own page when its row comes up. This depends on m_listRequest comparing by value or identity and changing on each fresh request. That is probably already true, but it needs a check. A test should start paging, swap lists before the main queue drains, and assert that no extra page is fetched for the new list.